vqterrain today can build terrain files from heightmaps, export them, report what they hold, answer queries and sculpt them, but it cannot show what a terrain looks like. Users need a picture of a terrain file without opening the game. The picture should come out at the size they ask for, from a default overview, from straight above, or from a camera they place, optionally as wireframe or coloured by height. Missing textures should not stop it. On a machine without a usable OpenGL 3.3 context it should fail with a clear message and leave no file behind.

The tool's main currently constructs a CTerrainTool, which handles every command except rendering. Rendering needs OpenGL, a headless context and the terrain's draw path, and none of that belongs with the heightmap commands. I plan a derived CRenderTool that adds the render command and uses the base class's protected Fail and Open along with its output streams. Open then takes a plain CVQTerrainVisual, because rendering will want its own visual type. The command line gets a render subcommand with --size, --top, --position, --target, --fov, --wireframe, --shading and --textures. --top excludes the three camera options, so contradictory framings are rejected while the command line is parsed.

The import test in this file already writes t.terrain from a grey heightmap, so I extend it with a table of render cases. A default-framing 96x64 render with no texture files should still succeed, draw the fallback checkerboard, and say "missing grass.png" on standard output. A top-down wireframe render shaded by height should say so. A close, narrow-FOV render from 30000 high should report "0.5 degrees". For every picture the test checks the exact width and height and counts pixels that differ from the corner pixel. The default framing shows the terrain's heights as a thin sliver, so that case only requires at least one such pixel. The top view must reach 1280 and the close-up 1536, since the terrain should fill more of the frame there.

The main edge case is a machine that cannot give a 3.3 context. One test row sets MESA_GL_VERSION_OVERRIDE to 3.0 and runs with no options, expecting the default 1280x800. On a machine with no driver at all, every row can fail the same way. So the test does not require success. When the exit code is not Exit_Ok, it must be Exit_Failure, standard error must contain "vqterrain: cannot draw: no OpenGL 3.3 context (", and p.png must not exist. The test deletes p.png before each run so that a stale picture from an earlier row cannot hide this. setenv and unsetenv come from cstdlib and the file checks from filesystem, so both headers are needed. The variable is cleared right after each run so it cannot leak into later rows.

One thing to watch is that picture.Read uses Format_Rgba8. Comparing whole RGBA values against pixel (0,0) means a background that differs only in alpha would count as terrain. That should be fine as long as the renderer writes an opaque clear colour, but I still need to check it does.